When the program's own folder is not writable, as with an installed copy, the window and the command line keep their logs in two different per-user folders, so results saved in one never show up in the other. Both should use one log in one per-user folder, `~/.local/share/kardelo/`. Separately, a link, dangling link, hard link, FIFO or folder sitting at the log's name must never cause a write, truncation or permission change outside the program folder, and must never leave saving or viewing blocked. Such a case should show the write-error message or a clear "not a regular file" message instead.

Today `programFolder()` returns the executable's folder with a slash when that folder is not an installed location and passes `access(W_OK)`. Otherwise it falls back to `QStandardPaths::AppDataLocation` and creates it. That location is built from the application name, and the window and the command line set different names. So on an installed system each one gets its own data folder and its own `protokoll.dat`. I will name the folder myself: `GenericDataLocation` plus "kardelo". Setting both executables to one application name would also work, but it is fragile, and any other path derived from that name would move with it. I will split the decision into `programFolderFor(executableFolder)` so a test can pass in an unwritable folder directly. `programFolder()` just forwards `applicationDirPath()`. If the generic location comes back empty, I fall back to the executable folder with a slash rather than returning a bare "kardelo/".

The second problem is how files are touched. The save goes through two hooks, `setWritable` and `append`, that work on plain paths. `prot_dump` uses `lstat` followed by `open` with `O_EXCL`. The log viewer reads whatever sits at the name. None of this checks consistently what the name actually points to. I will replace the two hooks with one `FileSystem` pointer in `SaveHooks`, defaulting to a real POSIX implementation. Every open can then check the file's type in one place, and tests can inject faults through one interface instead of a growing set of lambdas.

A non-regular target gets its own error value, `NotARegularFile`. `isAccessRefused` will count it, so the user sees the existing write-error message, which already speaks of something in the way. A hard link passes a type check, so the real file-system layer needs a separate guard against writing through it; I still need to work that out there. A FIFO must never be opened in a way that blocks.

`appendTestResult` should return the outcome together with the log path and the failing errno. The command line needs both to report a failure, and the window can ignore them. The Windows-1252 conversion, `validRecords`, `setLogWritable` and `appendLine` belong with the log-file code, probably behind the new log-file header. Callers that used `validRecords` will move to `recordsOf`. `LogExists` keeps answering "something is there", and the reader refuses non-regular files using a new `logNotRegularText()` shared by the viewer and the command line. Callers of the old return type and of the removed hooks still need updating.

The tests should check three things. First, `programFolderFor` gives the same folder under both application names, ends in "/kardelo/", and exists afterwards. Second, for each planted kind (symbolic link, dangling link, hard link, FIFO, folder), at the log's name and at the screenshot names, the user's file keeps its contents and mode, and nothing hangs. Third, save failures are reported through the faulty file system.